The fuzz seed generator writes starting inputs for many file formats (waypoints, saved games, vehicle and element saves, mission scripts), but it writes none for scene files. The scene fuzz harness therefore starts from nothing and has to find the format's structure on its own. It needs seeds under a "scenefile" corpus: one well-formed scene for a two-unit convoy with multiple segments, and a truncated copy, so that both parsing and early end-of-data handling get exercised.

Right now the generator's main calls a fixed series of seed writers, such as WayPoints, SavedGames, VehicleSaved, MissionScripts, EffectSaved and ElementSaved. Each one builds a valid structure with the datakit writers and passes it to Seed under a corpus name. Several of them, ElementSaved among them, also seed a "cut" variant. Scene files are missing from that series. I'll add a SceneFiles writer that includes the datakit SceneFile header and builds its bytes with SceneFileBytes. Using the datakit serializer, rather than hand-packing bytes, keeps the seed in step with the format if it ever changes. The scene harness probably expects two units with 8-byte blocks, so each segment's data is 8 bytes. The first track holds one segment of 40 input records that vary their axes and share a fixed key, with an identity orientation matrix made of 32767 on the diagonal. The second track holds two segments. The later one starts at 40, ends at 60, and sets worldState, clock and cloudLevel, so that the world-state path is reached as well.

Edge cases: the second segment copies the first one's 40 inputs and then resizes them to 20 to match its 20-frame span. I should check that the serializer really expects one input per frame. The cut seed halves the byte count, which probably leaves the data partway through a segment and tests how the reader handles truncated input. I'll call SceneFiles after VehicleSaved in main. Nothing else in the generator needs to change.